Every new file dialog asks the application style for its standard icons again, such as the back arrow and the new-folder button. Each request decodes the icon afresh, so opening dialogs repeatedly does the same work each time and slows them down. The wanted outcome is for these icons to be produced once per run and then reused by every later dialog. A repeated request for the same icon should hand back the identical icon.

Right now nothing sits between the file dialogs and QApplication::style(). Every QFileDialog built for chooseFile asks standardIcon for its toolbar and sidebar icons, and the style rebuilds each one, so a fresh QIcon comes back each time. I could cache inside the dialog code, but the dialog's own toolbar calls the style directly. Wrapping the style in a QProxyStyle that overrides standardIcon catches every caller. I key the cache on the icon and the layout direction, because arrow icons are mirrored under right-to-left layouts. When an option is passed, the icon may depend on the widget's state, so I forward that call and don't cache it. The cache is a mutable QHash because standardIcon is const.

The install function has to return early when no QApplication exists, for example under a bare QCoreApplication. It also has to avoid wrapping the style twice. Callers probably need to call it once at startup, and that still needs a look. The test should confirm that back-arrow and new-folder icons are not null and that two requests return the same cacheKey.